The session's current state is a bare public integer, `SessionState`. Tests check it against magic numbers such as 2, 7, 12, 15 and 144, and they sometimes write to it directly to set up a scenario. A reader has no way to tell what "7" means without looking up the state machine. Nothing stops a test, or any other code, from putting the session into a state number that does not exist. I want the state to be a named, typed value that callers read but cannot assign freely, and I want the start-up tests to say which screen they expect by name.

Today the start-up tests read `bench.session.SessionState` and compare it to plain integers. A first start with no settings file ends at 2, the settings screen. Confirming a port ends at 7, waiting for a car type. A COM port that fails to open briefly lands at 4, shows the red "COM PORT KULLANIMDA" line for 2000 ms, and then returns to 2. A stored "3\n1\n" opens COM3 and stops at 5, the start panel. Each of these is a fact the test means to pin down, but the number hides it. Anyone maintaining the tests has to translate every value by hand. A typo such as 12 for 15 would read just as plausibly.

The root issue is that the state lives in a raw, writable int. The state machine is being moved onto a scoped enum, read through `state()`. Once that happens, every test comparison has to move with it, or it stops compiling. In this file, that means rewriting each check against `State::SettingsScreen`, `State::CarTypeWait`, `State::PortFailed` and `State::StartPanel` with the same meaning as the integers they replace. I must not change what any test asserts. The mapping has to be exact: 2 becomes SettingsScreen, 4 PortFailed, 5 StartPanel, 7 CarTypeWait. The other expectations stay as they are, including the tarvol.txt contents, the ports opened, `LanguageCode`, and the enabled flags.

I could have kept the int and added named constants next to it. That would still let anyone write any number into the state, and mismatched comparisons would still compile. A scoped enum behind a read-only accessor makes the compiler reject an int compared to a state. It also forces the few places that really need to set a state to say so explicitly. Keeping a public enum field would fix the readability but not the free assignment.

Other files have to follow. The runner tests change `waitForState` to take a `State`. Its "not waiting" sentinel was -1, and it becomes `State::Start`, which works because the tests never wait for the start state. The one test that planted 144 directly now goes through a test-only `SessionTestAccess::putInState`, which I will need to provide. The vehicle-choice and connect tests, and the whole-day walk, convert 11, 12, 15, 17, 29 and 71 the same way. The settle helper streams `session.state()` into a gtest failure message, so `State` needs a stream operator, or the message needs a cast. I should check which one exists.

Edge cases are mostly about the comparison itself. The tests compare states with `EXPECT_EQ`, so on failure gtest has to print the enum. Without an `operator<<` or a `PrintTo`, it falls back to printing raw bytes, which is unhelpful but still compiles. I would rather add a printer that gives the name. The `OkWithNoPortChosenOnlyDisablesOk` test expects the session to stay on `SettingsScreen` after an action. With an enum, that expectation reads correctly as "nothing moved".

Verification should show these tests passing unchanged in behaviour, now asserting on names. Start-up must still land on the settings screen when settings are missing or corrupt. A stored port must still go straight to the start panel. A failed port must pass through `PortFailed` and back, and confirming must reach `CarTypeWait`. If any of these regresses, the failure output should name the state that was reached instead of a bare number.